When a plug-in's drawable callback throws, the exception escapes the host's draw pass and can take down the whole host. The host should contain the failure, report it against the offending plug-in, and stop drawing that plug-in's drawables, while every other plug-in keeps working.

Right now DrawableList::drawAll runs every callback in order with no guard, so one plug-in's exception unwinds straight out of the draw pass. Cvar change callbacks and event hooks are getting the same treatment: run each one behind the host's wall, then mark the faulty owner's entries as not live. I'll follow that pattern here. Each Drawable gets a live flag that starts true in add, and a disableOf(owner) clears it. I clear the flag rather than erase the entries because erasing could happen while drawAll is mid-loop. The loop stays bounded by the count taken at the start, so a drawable added during the pass doesn't run in that pass.

In drawAll, a dead entry is skipped, and any exception is passed to host_->pluginFailed with the owner and "drawable". If there is no host_, the exception is rethrown, which keeps a standalone list behaving as it does today. I still need to check two things: the header has to gain live and host_, and pluginFailed has to call disableOf. Tests should confirm that a throwing drawable is reported and that later drawables still run in the same pass. They should also confirm it is skipped afterwards, and that the exception propagates when there is no host.